When a page asks to share the screen and the engine wants the user to pick which screen or window to share, the browser has no way to ask. Its permission prompts are only yes-or-no questions about whole kinds of access. Tabs need a prompt that names the site, lists the screens and windows on offer, and passes back the one the user picks, or a refusal. Because the pick may differ each time, it is asked each time. A site whose screen sharing was refused stays refused without asking again. Picking a source also counts as allowing that site's screen requests.

Today SitePermissions keeps one queue of Pending entries per tab. Each entry holds a prompt id, the origin, the permission type bits and a CefPermissionPromptCallback. Settle walks the queues and either decides an entry from the stored answers or shows the first open question through the PromptSink. The sink takes a tab id, a prompt id, a text and a question flag. Answer records allow or deny for each type bit of the origin and settles again. An entry without a callback is a notice, such as the Wayland refusal, and answering it only acknowledges it. Nothing here can carry a list of sources or hand back an index. The engine's screen-source chooser does both: it wants a CefScreenSourceCallback continued with an index, or with -1 for none.

I want the choice to go through the same per-tab queue, not a separate dialog started from the client handler. That keeps choices in turn with the tab's other questions, and they are dismissed by prompt id like the rest. It also lets a choice share the site's stored answer for the screen. So Choose queues a Pending that has a chooser instead of a callback, the source names, and kScreen as its type. An allowed choice then records that the site may share the screen, so a screen request waiting behind it settles as allowed. The stored answer does not decide the next choice, though, because which source is shared may change each time. Only a stored refusal settles a choice without asking. Settle has to collect those refused choosers separately from the yes/no decisions, and continue them with -1 after the bookkeeping. A callback may bring new requests in at once.

The sink signature has to grow to carry the choices. Rather than a fifth positional argument, I am folding it into a Prompt struct with promptId, text, question and choices, where an empty prompt means nothing to show. Answer gains an index, with a default of 0 so existing callers still compile. For a chooser, Answer erases the entry, settles, then continues the chooser with the index, or with -1 when refused. An index below zero or at or beyond the number of choices also counts as a refusal. The notice check must now test for both a callback and a chooser, or a choice would be treated as a notice.

Around the class, BrowserClientHandler needs OnChooseScreenSource to convert the UTF-8 source names and call Choose. PostPermissionPrompt has to carry the choices into TabPermissionPrompt, and AnswerPermissionPrompt must forward the index across the hop to the UI thread. The window side that draws the prompt probably needs a list and must send back the index. I still need to look at that code. ChoiceText gives the Chinese prompt naming the host.

The test's RecordingCallback should implement both callback interfaces. The index overload records "share N", or "deny" for a negative index. The sink should check that a shown prompt offers as many choices as its callback was given, two here. Every existing case keeps its expectations.

The new cases should pin down five things. A choice is asked even while another request waits behind it. Allowing source 1 gives "share 1" and settles the queued screen request as "allow". A later choice from the same site is still asked. Answering that choice with index 5 out of two gives "deny". A second case shows that refusing a screen request also denies a choice queued behind it, and a later choice from the same site in another tab is denied without ever being shown. The prompt-text test should fix the exact ChoiceText string.